When a file is being copied into place, opening it with a time limit can wrongly give up. If the copy finishes right after the open fails with "no such file", the caller gets an empty handle even though the file now exists. That open should succeed.

In the loop of OpenWhenThere, I try ::open and return on success. If errno is ENOENT and the deadline has not passed, I check `copied`. When it is set and IsFileCopyRunning reports no copy, I return an empty FileHandle. The race sits between the failed open and that check. The copy can complete and put the file in place in that gap. The code then concludes no copy is coming and gives up on a file that is already there.

The smallest fix is to make one more open attempt at that point instead of returning an empty handle. FileHandle wraps whatever fd comes back, and I assume a negative fd still yields an empty handle, which needs a quick check. Looping again would work too, but once the copy is over, further waiting is pointless, so a single extra try is enough. A test should make the copy end between the open and the running check and expect a valid handle.